Today qoblDestroyModel releases a model even while a stream whose graph runs it still exists. That stream, or a run in flight reporting through it, then touches a freed model. The call should refuse in that case, change nothing, and tell the caller to destroy the stream first.

At present qoblDestroyModel only checks that the handle and its ptr_ are non-null. It then calls ModelMgr::releaseModel and deletes the handle. The header already says a model must outlive every stream whose graph uses it, but nothing enforces that. A live stream's run-model op keeps a pointer to the model and would run it, or read it during teardown, after it is gone.

I want a query on OpStreamController that walks the registered streams under the stream dictionary lock, follows each bound graph's nodes to their stream ops, and returns the id of the first stream whose op's getModel matches, or 0. In qoblDestroyModel I check this before releaseModel. If a stream matches, I log an error naming the stream id and return qoblERR_MODEL_OPERATION, leaving the handle intact so the caller can retry. I reuse that existing code rather than add a new one, so its comment has to widen to cover "in use". The API docs need to state the refusal.

A test should check three things. The refusal must not disturb a run in flight on a slowed card, and later runs must still give the reference output. A second graph's stream on the same model must keep the refusal in force after the first stream is destroyed.